Every call to solve copies the assumptions into fresh vectors, splitting them into variables the formula mentions and variables it does not, even though nearly every caller only assumes variables the formula mentions. Solving under assumptions is called repeatedly, so this per-call heap work adds up. In the usual case, solve should hand the assumptions to the search as they are, without copying them. The results must not change: the same answers, the same failed assumptions, and the same handling of assumptions on unmentioned variables.

Right now solve walks assumptions_ and pushes each literal into inner or outer, depending on whether its variable is at most variables_. It then copies outer into outer_sorted, sorts it, and searches outer for a literal whose negation is also in outer_sorted. The assumptions are always copied into inner, and outer is always copied into outer_sorted, even when outer ends up empty. That empty case is the usual one: an assumption on a variable no clause or range names is rare. Only the sorted outer list is kept afterwards, as outside_ after a sat answer.

I will first view the assumptions as a std::span over assumptions_.e and test with any_of whether any literal is outside. Only when one is do I fill inner and outer_sorted and sort the latter. The search for an opposed pair then runs over the span, filtering on outside(l) before the binary search. The negation of an outside literal has the same variable, so the first match is the same literal the old loop over outer found, and failed gets the same pair. When outer_sorted is empty, the engine receives the whole span; otherwise it receives inner as a span. This assumes engine().solve takes a span of literals, which probably lets a vector convert implicitly, but I need to check its signature. In the common case outside_ is moved from an empty vector, just as before.

Tests should cover the following. Plain assumptions give the same answer and failed set as before. An opposed pair on unmentioned variables yields exactly that pair as failed. Mixed inner and outer assumptions still solve on the inner ones alone and record the outer ones in outside_. If the project already counts heap use across solves, a test could also show that the common path allocates nothing here.